Retry loops, such as the atomic rename retry and the lock acquisition wait, really sleep through std::this_thread::sleep_for. A test that exhausts the rename retries therefore waits for seconds. I want tests to be able to replace these pauses, the same way they already replace the system clock, so that no test really waits and tests can check how many pauses happened and how long they added up to.

The relogio module already has a test seam for the clock. A mutex-guarded `g_relogio` std::function is installed by `definir_relogio_do_sistema`, and an empty function restores the real clock. The pauses have no seam. `renomear_com_espera` sleeps 300 ms between attempts and gives up at attempt 20, and `Trava::adquirir` sleeps `kPassoEsperaMs` per step. Both call sleep_for directly, so tests pay real wall time. I'll mirror the clock seam in the same file with a `g_espera` std::function under the same `g_mutex` and an `esperar` that falls back to sleep_for when the function is empty. I copy the function out under the lock and call it after releasing the lock. That matters because a fake wait will usually advance a test clock, which takes `g_mutex` again through the clock seam and would deadlock if the lock were still held.

Both retry loops switch to `pf::esperar`, and the header declares both functions. The rename test should pin exactly 20 pauses totalling 6000 ms for 21 attempts, recorded through a test helper that installs and restores the fake.